When a long random walk in the property test fails, the failure report is unusable. The report reruns the whole action sequence and then shrinks it. Shrinking reruns the walk many times, so on a walk of tens of thousands of actions it takes far too long. The report also does not say where in the walk the fault appeared, and a long run prints nothing while it works. I want long failing walks to report promptly, say how many actions ran before the fault, and show the actions most likely to have caused it.

Right now `report` runs `Walk().run(actions)`. If that finds a fault, it calls `shrink(actions, 150)` on the whole sequence and reruns the result. `run` already stops at the first action whose `check()` fails, but it does not tell the caller which action that was. So shrinking starts from the full list, including every action after the fault. It also reruns the walk up to 150 times, and each rerun costs about as much as the walk itself. On a long walk that is the whole problem.

I will have `Walk` record the index where the fault appeared in a public `failedAt`. It is set to `i` when `check()` reports a fault, and to `actions.size()` when the loop finishes and only `finish()` remains. `report` can then cut the list to the first `failedAt + 1` actions. I take the min with `actions.size()` so the exit case does not run past the end. I will shrink only when that prefix is at most 3000 actions. Above that I will print the last 30 actions instead, since the most recent actions are the likeliest cause. A smaller shrink budget for long walks would still cost a full rerun each time, so I prefer the plain cutoff. The header line should say "fails after N actions" in both cases, and then either the shortest sequence found or "its last 30 actions". When the prefix is not shrunk, the fault text should be the one from the first run.

To show that a long run is alive, a `progress` flag makes `run` log through `qInfo` every 10000 actions. `report` turns it on only for walks longer than 10000 actions. A test should check that an exit-time fault reports the full count without indexing out of range. It should also check that a failing prefix longer than 3000 actions prints exactly its last 30 actions, and that a short failure still shrinks.